Three parts of the engine each decide for themselves which open boxes and choosers are waiting for an answer: the session closing under boxes, the recorder answering them, and the runner's busy check. They use slightly different tests, and they should agree on one definition.

The session's closeUnderBoxes walks QApplication::topLevelWidgets and rejects every visible modal QDialog. The recorder's panelClosesScreen counts the same set. ScenarioRunner::moduleBusy treats any visible modal top-level widget as waiting, whether it is a dialog or not. Because of that, the three places can disagree about what "a box is open" means.

I will add one helper to the operator input helpers, next to closeWindow and the others that act the way the operator does. It returns the visible modal QDialogs, so the session can reject each one and the recorder and runner can count or test them. Returning the list covers both uses, so I don't need a separate count and a separate loop. The header needs QList and a forward declaration of QDialog, and the source needs QDialog included.

moduleBusy will now ignore a modal widget that is not a QDialog. I believe none exist, but that still needs a look. The order of topLevelWidgets is not guaranteed to put the top dialog first, so the recorder's "top one first" depends on how each escape is answered, as it does now.

A test should show that visible modal dialogs are listed and that hidden or modeless ones are not. It should also check that moduleBusy is false while a box is open.